When a DVD is open, the transport does nothing useful. Play/pause, Stop, previous/next, the skip buttons and the seek bar either ignore the disc or take the file path. Closing a disc also leaves its state behind. DVD playback should drive all of these through the disc's navigator: pause and resume, stop, chapter steps, skips, seeking by drag or click, and chaining A-B sections. Closing should reset the disc's state.

Today the transport handlers in TZoMain ignore dvd_.Mode or bail out on it. SkipStep returns early with only a comment that the navigator should do it, and TrackBarForSeekEnter rejects a click outright when dvd_.Mode is set. TogglePlayPause, BtnStopClick, StepEntry and TrackBarForSeekChange fall through to graph_ or cdPlayer_ logic that does not apply to a DVD. I'll declare a set of Dvd* members on TZoMain (play/pause, stop, seek drag and click, chapter step, skip step) and branch to them at the top of each handler, the same way the Real and CD paths already branch. This keeps the DVD work in its own member functions rather than spreading through the existing graph code. Stop still defers to the scanning check first.

Privately I need handlers for the navigator's events: domain, valid operations, rate and parental level, plus an error box. The parental prompt needs AcceptParentalLevelChange on the navigator interface. The prohibited mask needs the pause bit, which has to sit above the stream bits, and the mask test should pin that. A guard flag stops nested OnDvdEvent calls from draining the queue twice. A title or domain change ends any A-B section, and when a DVD's time leaves a section the chain moves on through ChainNextSection. CloseMedia calls ClearDvdState after ReleaseDvdGraph, and leaves Requested alone.